When the gauge's AD converter stops answering partway through sampling, the worker ends without a message box. That is intended. The trouble is that the signal field keeps the last value it read, so the operator is looking at a stale number as if it were live. A save made then records that old value as a real point. Once the converter is lost, the field should be emptied so that a save records no signal and the write command refuses it. The status line should say the converter stopped responding, still with no message box.

At the moment, a failed read in SamplingWorker ends the worker quietly. The view gets no range error and no new signal text, so the signal field keeps its last number. The driver fault-matrix test `EndTheWorkerSilentlyWithTheLastNumberOnShow` pins exactly that down: the field holds the power-up reading, or nothing if the failure happens on cycle 0. The save-during-fault test also asserts that the field is non-empty afterwards. I think this behaviour is wrong, not merely untidy. A save after a lost converter stores a value the converter never confirmed. Clearing the field means the save carries an empty signal, and the write command refuses that.

The worker needs a way to tell the view that the converter was lost. I'll give DialogSamplingView a marshalled call, ShowConverterLostFromWorker. It clears SignalField and writes texts::ConverterLost into StatusLine through the UiBridge, the same way the range error is shown. The view also has SetToggleCaption, SetSignalText and ClearStatusLine, which write straight to the Dialog from whichever thread calls them. Routing the new case through those would mix two threading styles and keep the view tied to the dialog. I'd rather remove them. The toggle logic then moves into CalibrationDialog::ToggleAutoSampling: it reads the new mode from the worker's return value and sets the caption, the "0" signal and the cleared status itself. Once that is done, the view no longer needs a Dialog reference at all.

On edge cases, the absent-device path must not report a converter loss, because no converter was ever answering. The worker test should expect ConverterLosses to be 0 there and 1 after a mid-run read failure. In the fault matrix, the cycle-0 case now also ends with an empty field and ConverterLost on the status line. The ordering matters: the field is cleared before the status text is set. So the matrix test should pump until the status line reads ConverterLost, and only then check that the worker has stopped and the field is empty. The read-fault save case should likewise wait for the field to empty rather than for the worker to stop, because the worker may stop before the bridge has delivered the text.

In the save-during-fault test, the field is empty exactly when the worker no longer runs, so its assertion ties emptiness to `!fault.workerRunsAfter`. The toggle test moves to the dialog. It should check the caption, the cleared status line and the mode in both directions, and the "0" signal when sampling turns manual, even though the button itself stays hidden.